The default temporary folder is a fixed name, "nimbrel-<uid>" under $TMPDIR or /tmp. Any other user on the machine can make that folder first, for example open to everyone. The folder then fails the private-folder check, and temporary files can no longer be made for that user at all.

The default should be a place that only the user can write into, so another account cannot get in the way. It should work whether or not the session has a runtime folder. $NIMBREL_TEMP_DIR should still take precedence. As root, a folder must still never be made through a link owned by another user.

Today `CTApplicationUtils::TemporaryFolder` takes $NIMBREL_TEMP_DIR if it is set. Otherwise it builds `base + "/nimbrel-" + geteuid()`, where base is $TMPDIR or "/tmp". It makes that folder with `platform::MakeTrustedFolder(folder, 0700)`, relative to its open parent, and then runs `platform::CheckFolder` with `TFolderCheck::Private`. The make step does nothing useful when the name already exists. The check rightly rejects a folder that is open to all or owned by someone else.

The root cause is the name: it is predictable, and it sits in a folder that everyone can write into. As long as the default lives in a shared /tmp, another user can take the name first. The strict check then turns that into a refusal for the rightful user.

I can see two ways to work around it. One is to fall back to a suffixed or random name when the folder is taken. That leaves clutter behind and keeps a guessable base name in a shared place. The other is to fix the rights of the existing folder. That is not possible for a folder owned by another user, and it would be wrong as root.

Instead I move the default out of the shared folder altogether. It becomes "$XDG_RUNTIME_DIR/nimbrel" when a runtime folder exists. Otherwise it is "nimbrel" in the user's cache folder ($XDG_CACHE_HOME, else probably ~/.cache), made with mode 0700. I put the lookup in a shared helper, `platform::PrivateFolder`, in a new UserFolders header, along with a `HomeFolder` helper. `TemporaryFolder` then just returns `PrivateFolder(error)` when $NIMBREL_TEMP_DIR is unset. The explicit override keeps going through `CheckFolder` as before.

Because the fallback can now land under HOME, the home lookup matters. `ProgramsFolder` and `Registry::userConfigDir` both read the home folder today, one from $HOME and one from `QDir::homePath`. I switch both to `HomeFolder` so all three resolve home the same way. The header comment on `TemporaryFolder` also has to describe the new default.

The root case carries over, but the attack surface moves. Before, it was a TMPDIR that ran through another user's link. Now it is a HOME that does, with no runtime or cache variable set. In that case `PrivateFolder` probably has to open each step relative to its parent, as `MakeTrustedFolder` did. It must refuse with a reason that mentions "another user", and it must not make a folder at the link's target. I still need to look at how `PrivateFolder` treats a relative $XDG_RUNTIME_DIR and a runtime folder with loose rights.

The old test only checked that the folder was made private under TMPDIR, and that behaviour is going away, so I replace it. The new test points TMPDIR at the outside folder and pre-makes "nimbrel-<uid>" there with mode 0777, as another user would. It sets XDG_CACHE_HOME to a test folder. It then runs two cases, one with XDG_RUNTIME_DIR pointing at a private folder and one with it unset. In each case `GetTemporaryFileName` must give a file whose folder is the expected "nimbrel" folder, and that folder must have mode 0700. Afterwards the outside folder must still hold only the pre-made folder, and that folder must be empty.

`EnvGuard` needs to take a `std::optional`, where no value means unset, so I include <optional>. I still need to check whether `EnvGuard` already accepts that. The root test moves from a TMPDIR link to a HOME link named "their-home", with the cache and runtime variables unset. It still expects an empty result and a reason that mentions another user.